Grids that show thousands of amounts spend too long turning each Money value into text, and the catalogue code keeps its own hand-rolled copy of that formatting to get around it. Money's text should be quick enough to share, with output unchanged.

Money::toString takes the magnitude by negating m_cents, which overflows for the lowest qint64. It then builds the text from two QString::number calls, a rightJustified pad, a concatenation and a prepend, so each amount costs several allocations. Because of that, RecordFieldText::amount formats its own cents digit by digit into a char buffer. I would rather make toString itself cheap and have amount and the other callers go through it.

I write the cents into a 24-char stack buffer from the right. That is two digits, the point, the euro digits in a do-while so zero still gives "0", and then the sign. The buffer becomes a QString with one fromLatin1. I take the magnitude as quint64 through 0 - quint64(m_cents), so qint64 min stays defined. The test should compare toString against the old composition for 0, ±7, large values and both qint64 extremes.